In Pen 10, a start beh followed by reh is set wrong. The beh's stroke comes down to a point away from the reh's head, so the head stands up by itself like a dal's. "بر" then reads as "بد", and words such as "برتر" are misread. The typesetter never sets this beh before yeh. Its drawing before reh should come down its neck and land on the reh's head, the way the face's own beh-before-reh pair does, so that the words read correctly.

Today pen10DrawnRecipe swaps a start or middle letter's recipe for the face's form before reh only when the form before yeh is "head only". That means its ink width is below kPen10HeadOnly times the width of the form before reh. Beh's form before yeh is probably wider than that, so it keeps the drawing the face makes for yeh. A reh hung from that drawing meets it away from its head, and the head stands up as a dal. The typesetter never sets this beh before yeh anyway, so the form before yeh has no reason to be its drawing. I'll add a check, pen10NeverBeforeYeh. It looks up the class of end yeh (0x06CC) and reports true when none of that class's start cells holds the glyph. Such glyphs always take the recipe before reh.

Switching the recipe is not enough on its own. In the builder, when the drawn neighbour is "re" and the original is not, pen10JoinOnNeck places the left join. That rule suits letters whose head alone passes the width test. For beh I would rather put the join where the face itself hangs its reh. So I take the end reh the typesetter uses (pen10EndReh, found among the end drawings by code 0x0631). I carry its right join over onto the reh in the shape's left neighbour by lining up their right and top edges. Then I move the left join to the nearest point of the letter's own ink. If either box is empty, or a join is missing, the join is left where it was. Every other letter keeps pen10JoinOnNeck. The header comment on pen10DrawnRecipe needs to say that the typesetter-never-sets-before-yeh case is covered too.

The test sets "بر برتر برنگذرد ابر بز" in Pen 10. For every drawn start beh 0x0628 followed by a drawn letter, it checks one band: the last tenth of an alef at the right end of the next letter's ink. There the gap from the bottom of the beh's ink to the top of that letter's ink must be at most 0.15 alef. It also expects exactly five such pairs.